Counting or rewriting occurrences of a long phrase can become quadratic on repetitive input. A phrase of a couple of hundred 'a' bytes inside a long run of 'a' makes every start position a candidate, and each candidate gets a full comparison. Both the count and the rewrite's match walk then cost roughly buffer size times phrase length. We want a walk over every match in a buffer, overlapping ones included and in increasing order, to stay linear in the buffer size whatever the content. Typical input should keep the current fast path, and results must stay exactly the same.

Today `find` runs `scan` from `from` to the last possible start. The visitor calls `matches_at` on every position whose two anchor bytes fit, unless `m_anchors_suffice`. `count` does the same with a visitor that always returns false, and the rewrite loop calls `find(…, at + 1)` once per match. Each call is stateless. On a buffer of repeated bytes the anchors fit nearly everywhere, and each check compares up to `length()` bytes, so the cost is O(n·m). Simply restarting `find` from `at + 1` cannot carry any knowledge from one call to the next.

I plan to give the caller a per-buffer `Cursor` and a `next_match` that keeps the vectorised anchor scan while it pays. The cursor also tracks the bytes spent in candidate checks. Once they exceed 8 times the position reached, plus 64 times the length, plus 4096, the walk switches for good to a KMP-style automaton over folded bytes. Its failure table, `m_fallback`, is built in the constructor. I prefer this to always using KMP, which would lose the SIMD speed on ordinary text, and to a Boyer–Moore variant, which still has bad cases with overlapping matches. When it switches, the automaton restarts from state 0 at the candidate that tripped the budget. That candidate has not been reported yet, so no match is lost or repeated. After a match the state falls back to `m_fallback[length-1]`, which keeps overlapping matches.

`find` becomes a fresh cursor with `next` set to `from`. `count` loops on `next_match` unless the anchors alone suffice, and the rewrite loop uses one cursor per window. A test should build runs of 'a' with scattered 'A', 'b', NUL and ESC bytes and use long phrases of 'a', sometimes with one byte changed, in both case modes. It should compare `count` and every position that `next_match` returns against a naive match.